The process-lifecycle tests cover forked children, receiving threads that end, reused pids, stray station entries and long-lived senders. They do not yet check three things a user depends on. First, a child forked without exec must send under its own process id, not the parent's. Second, a receiver killed while it handles a send must end that send with an error instead of leaving the sender waiting for ever. Third, sends and posts to a window whose process has already exited must fail cleanly. Without these checks, a regression in any of them would hang callers or mislabel senders, and nothing would catch it.

The lifecycle file's opening comment lists what it covers. Forked children appear only in general terms, and a receiver that dies around a send is not covered at all. These cases fit here better than in the quota file, whose comment now covers only full posted queues and handle exhaustion. I will widen the opening comment to name forked children with or without a loop of their own, and receivers that die during a send or before it. Then I will add one test for each case.

The fork case matters because the layer may record the caller's process id once and keep it. After a plain fork() with no exec, the child inherits that state. If the pid is cached, the child's messages would claim to come from the parent. I will start a peer with W32_TRACE=1 so its stderr logs the sender of each message as "from=<pid>". The child sets alarm(20), so a broken build kills it instead of hanging the test. It then sends kAdd with 0x21 and 0x21 and exits 0 only if the answer is 0x42. The parent waits for the child, checks that it exited normally with status 0, and looks for "from=<child pid>" in the peer's log. Then the parent sends kAdd 1, 2, expects 3, and checks the log again for its own pid. That shows the fork did not disturb the parent's identity either.

For a receiver killed mid-send, timing is the hard part. Killing the peer too early would test the "before" case by accident. So a killer thread waits for the station marker for the victim's pid through waitForMarker, records the time, and sends SIGKILL. Meanwhile the main thread sends kHang with 30000 as its argument, which probably sets how long the peer hangs. The send must return 0, and GetLastError must be ERROR_INVALID_WINDOW_HANDLE. I will print how long the return took after the kill, but the assertion is only that it is under 20000 ms. Nothing else would end that send, so the bound separates "returned" from "waits for ever" and is not a speed target. I will write that in a comment so nobody tightens it later.

After the kill I want the state to be clean. The victim must be reaped within 5000 ms. IsWindow must be false for both its top and hidden windows. A later send to the hidden window must return 0. FindWindowA("PeerClass", "victim") must return nullptr, so no stale entry still answers lookups by name. A second peer is started beforehand and must still answer kAdd 1, 1 with 2. That proves the failure stayed with the dead receiver and did not break the sender's other connections.

The "before" case is simpler. I start a peer, keep its top handle, and stop it with peer::stop, expecting exit 0. A send to the old handle must then return 0 with ERROR_INVALID_WINDOW_HANDLE. IsWindow must be false, and PostMessageA must fail. Checking both send and post matters because they probably reach the target by different paths.

Taken together, the tests pin down four behaviours. The sender identity is fresh per process. A send fails with a clear error when its receiver vanishes mid-call. The dead process's windows stop existing everywhere. The sending side keeps working for other peers afterwards.